Whether the scope shows a spectrum is held in a loose global flag, `FftMode`. The digital-grabber switch and the trigger noise-reject counter are globals too, and all of them are read from many drawing and input files. That makes it hard to see which code depends on capture state, and hard to reset or test that state as a whole. The mode flags and noise-reject state should live together under `RecordPipeline` and be reached through it. Cursor dragging, marker drawing and readouts must behave exactly as they do now in both scope and FFT views.

The cursor-drag code in this file reads the global `FftMode` in every step. `HeldLineOnImage` uses it to decide whether a held line lies on the image: a time line counts when we are not in FFT mode or when `DragX` is at or past `Origin.X`. A level line counts through `LevelMarkerShown` in FFT mode and through `DragY` against `Origin.Y` otherwise. `EndDrag` uses the flag to choose whether the final position goes into the spectrum fields, `FftFreqX` or a level field. `PressCursorLine` uses it to pick between the spectrum and scope marker sets. `DragCursorLine` uses it to choose between the spectrum-marker updates and readouts and the scope-cursor ones. `ReleaseCursorLine` uses it to decide whether to redraw the volt and time readouts and return early.

None of that logic needs to change. The only issue is where the flag lives. The capture-side state is moving into one `RecordPipeline` object. Elsewhere that covers `FftMode`, `DigitalGrabberOn`, and the noise-reject counter, now `RecordPipeline.NoiseReject.Count`. In this file, every read of `FftMode` becomes `RecordPipeline.FftMode`.

I could keep a global alias or a reference named `FftMode` bound to the member and touch nothing here. But that would keep the hidden dependency I want to expose, and it leaves two names for one value. Changing each use site directly is mechanical. It also keeps the value in a single place. I will keep the exact conditions, including the `!` negations and the `&&` pairing with `ScopeView.Markers.Spectrum` and `ScopeView.Markers.Scope`, so behaviour does not move.

The same rename has to happen in the other files that read these names. That includes the cursor-line drawing file (`Held`, `DrawCursors`, `DrawFftLevelMarkers`, and the show/hide frequency-marker functions), the readout file, and the trigger panel. The colour reads are moving at the same time, from `ScopeColors` to `UserColors.Scope`. All writers of `FftMode` probably need updating too, such as the mode toggle and any settings load. The old global declaration should go, so the build flags any use I miss.

A test should switch `RecordPipeline.FftMode` on and off and check three things: that a press picks the right cursor fields, that a drag updates `FftFreqX` or a level field in FFT mode and the scope cursors otherwise, and that release redraws the volt and time readouts only outside FFT mode.